The export/import dialog has no help topic of its own, so pressing Help there has nothing dedicated to open. The help also needs a page describing export and import, and the list of topics every help build must provide should require that page. Without this, users get no context help for the feature, and a missing page would go unnoticed.

The topic namespace defines one integer ID per help page, from kMainWindow up to kEvaluationResults at 5650. It also defines kAll, which lists every topic once and is described as the set of pages the help must have. Export/import has no ID, so the dialog cannot ask for its own page. I am adding a new constant for it, numbered 6100. That leaves a gap above the current numbers, and the value probably has to match whatever ID the help content uses for the page, which I still need to check. I am also appending the constant to kAll. If I only added the constant, any check that walks kAll would never notice the page was missing.

Appending a twenty-ninth name, longer than any other in the first column, widens that column, so the formatter realigns the columns. That is purely cosmetic. Beyond this file, the export/import dialog needs to pass the new topic when Help is invoked, and the help sources need a page carrying that ID. A test should confirm that every entry in kAll is unique and resolves to an existing help page, and that the new topic is among them.